The authorizing-data tests each carry their own copies of record builders, record checks and the expected inserted element. The copies have drifted, and the element has no way to say whether the identifier is a NIP or a PESEL. Share one set of helpers so every test states expectations the same way, identifier kind included.

In this host test I build a test::AuthorizingDataText field by field and pass it to test::appendedAuthorizingData. Nothing in that struct names the identifier element. The UI test and the history test each define their own Stored or RecordText struct, plus recordOf and their own expectation helpers, and these copies differ in defaults and in what they check. The UI test signs with a PESEL and this test signs with a NIP. A shared expected element therefore has to take the element name as a field, identifierElement, and not assume one kind.

I will write the values here as a single designated-initializer aggregate passed straight to appendedAuthorizingData. The result goes into a named element, and the comparison against insertedBeforeLastClosingTag(declaration, element) stays as it is. Designated initializers keep each field's meaning next to its value and will fail to compile if the field order in the shared struct drifts. The expected file bytes must still match exactly: NIP 5260250274, Anna Nowak, 2000-01-01, amount "1250.5". The other test files move to the shared test::recordOf and test::RecordValues at the same time.